Button clicks, menu items and navigator buttons each route their handlers through the application's guard in slightly different hand-written ways, and some handlers are not guarded at all. Every UI signal handler should fail the same way, with the error reported rather than escaping. Separately, the X11 frame watching should be enabled by an explicit build setting, not by whichever headers happen to be present.

Today TForm::onClick connects the button's clicked signal to a lambda that moves the handler in and calls Application::instance().guard(handler). The menu code has its own version of that lambda. TDBNavigator connects its buttons without a guard and instead wraps the body of BtnClick in guard. DraftWindow's actions are not guarded at all. I want one shared helper, connectGuarded, in a GuardedConnect header. It takes a sender, a signal, a context object and a handler, and optionally a failure report for windows like DraftWindow that show problems themselves. onClick then becomes a single call. I keep the Application include because the file still uses it elsewhere.

The X11 part is a separate fix. At the moment, if the xcb header exists the frame watcher turns on by itself, so a machine that only has the headers installed changes behaviour. I want to key it on QUILLOMET_X11_FRAMES, and the build presumably needs to define that. Tests should check two things: a throwing click handler is reported, not propagated, and the context object ends the connection.